The staging fuzz harness reports false failures on two paths. First, it closes descriptors 3 and 4 between requests. Whatever the process opens next, such as the sanitizer's symbolizer pipes, can take those numbers, and the next request's descriptor then replaces it. Second, when a publication fails to remove a leftover and the user later deletes or overwrites that published output, the final-cleanup invariant wrongly expects the session's staging directory to be gone. The harness should flag only real broker faults. The header should also describe the input layout accurately, including how failures are armed.

Today the harness places the destination or staging descriptor at 3 or 4 with `placeDescriptor` (a `dup3` with `O_CLOEXEC`) before each request. Afterwards it calls `::close(4)`, and the destructor closes both. That leaves each number free until the next request. Under a sanitizer the runtime can open pipes for its symbolizer, and they land on the lowest free number, which may be 3 or 4. The next `dup3` then silently replaces one of the sanitizer's descriptors. That breaks reporting in a way that has nothing to do with the broker.

I don't want to skip the close and leave the old descriptor in place. That would keep a stale handle on a tree the destructor is about to remove, and it would carry state across requests. My plan is to keep both numbers occupied by one process-wide `/dev/null` descriptor, opened lazily with `O_CLOEXEC` and kept in a function-local static. The `Run` constructor reserves 3 and 4 with it when `fcntl(F_GETFD)` says they are not open. After a conversion the harness puts `/dev/null` back at 4 instead of closing it, and the destructor does the same for both numbers. Nothing from the removed tree stays open at 3 or 4. `placeDescriptor` becomes static so the constructor can use it before any member is set up.

The second problem is in the cleanup invariant. A publication can leave behind a pin in its staging directory, probably an extra link to the published inode that it failed to unlink after an injected fault. While the published name still exists, cleanup can tell that the pin is only a second name. Once the user deletes or overwrites the published file, the pin may be that file's last name. Cleanup must not take the pin without a binding that proves what it is, so the staging directory correctly stays. The harness needs to excuse that directory. To do that I record, in `requirePublished`, which session's `stagingName` each published inode came from. `requirePublished` therefore needs the `Session`, and both call sites in publish and the batch publish pass it.

A `losing(path)` helper looks up the regular file at a destination path. When its inode is in that record, the helper adds the staging name to `excused_`. Timing matters: it must run before the entry goes away, while the path still leads to the published inode. For a user rename, the file being overwritten is the target, so `losing(target)` runs before `::rename`. The `target == chosen` early return must come first so that a no-op rename excuses nothing. Replacement and deletion call `losing(chosen)` before their rename and unlink. Changing a file in place keeps the inode and the name, so it does not need this.

While I'm here I'll tidy `taint`, which calls `lstatPath` twice. One call with a null check does the same job. I'll also rewrite the header comment. It should describe armed failures accurately: fsync, renameat2, linkat or unlinkat failing after N calls with an errno, once or a few times, or short reads. It should state the input layout: a colour byte, then each step as a byte modulo 8 followed by its arguments, matching the seeds from `fuzz/make-corpus.py`. It should also clarify that the "more than one failure" exemption applies per request, because a single failure must always leave a state that a later request can finish.

A corpus seed should pin the new path down. It publishes with an unlinkat armed to fail, then has the user delete or overwrite the published output, then runs final cleanup. With these changes it must pass, and without them it would trip the invariant. It is also worth running the fuzzer under a sanitizer that symbolizes, to confirm that 3 and 4 no longer collide with its pipes.